In the AVX-512 block decoders, a lead byte followed by an ASCII digit (0x30–0x39) is sent to the character loop only for GB18030. For GBK, where such a byte is a bad trail byte, the block path goes on to the pair gather anyway. GBK input with this error should get the same handling as in the character loop, in both block decoders.

Right now each block loop checks for a lead byte whose next byte is 30–39 only inside `if constexpr (Code::kFourByte)`. For GBK that check is compiled out, so such a lead falls through to the pair gather, which would find no pair there. The character loop is where a bad trail gets its proper handling, so the break has to happen for every code, not just four-byte ones. I'm dropping the `if constexpr` and putting the digit test in one helper in `pair_block`, next to `find_leads`, so both decoders share it.

The helper returns `leads & digits >> 1` (lead positions) rather than the old `digits & leads << 1` (trail positions). Only nonzero matters, and the two agree within the block. `find_leads` masks off bit 31, so a lead in the last byte never counts.

Tests should use GBK input with a lead byte followed by a digit in the middle of a 32-byte block, for both decoders, and compare against the character loop's result. They should also check that valid GB18030 four-byte codes still decode.